A page litehtml cannot take, such as one with a media query cut short, makes it throw, and today the web view does not recover from that. Such a page should appear as its plain text instead. A failure while drawing or tapping should leave the page as it is. A page shorter than the view should still fill the view with its background.

Today parsePage calls createDocument and renderPage calls media_changed and render with nothing to catch what litehtml throws. I will wrap those calls so a failure logs and falls back to a text version of the page. If that text version also fails to parse or lay out, the page view is hidden rather than left half drawn. The showPageAsText path has to be idempotent, since the text page can itself fail to render. The root background should also paint over the whole draw clip, not just the document's box, because updatePageView now lets a short page cover the view.

ShowsThePageText probably needs its probe moved. It looks for dark pixels in a band at y 28 to 45, which expects the first line right at the top. The first line is a heading, though, and it sits below its top margin, so I am moving the band to y 40 to 80. The wider band keeps the test from depending on exact font metrics. The test should still check for dark heading pixels and for white paper at (400, 280), below the text. That second check now also depends on the root background filling the view.